The game's menu offers no way to reach the in-game messages, and no way to report a bug either. Players should be able to open the messages from the in-game menu and send an error report from the main menu. An error report makes sense only once a game is running, not while the title screen is shown.

DrawMenuBar builds the menus from HookedItem entries, each tied to a hook path such as "Menu/Chyby v programu" or "Výzkum". I want two more entries. The first is "Hlášení o chybě" in the first menu, next to the existing "Chyby v programu", on the path "Menu/Hlášení o chybě". The second is "Zprávy" next to "Výzkum", on the path "Zprávy". For the report item I pass !titleShown_ as the extra argument, so it is probably disabled while the title screen is up. I still need to check that HookedItem takes that enabled flag and that the windows are registered under those two paths. Elsewhere the "l" key opens the message log through OpenMessageLog, so the menu entry should lead to that same window.

Some message boxes can open while the click that causes them is still finishing. To cover that, the harness now answers "Chyba" with OK on its own, unless the next window the script waits for is that box. Tests should check that "Zprávy" opens the log and that the report item is disabled on the title screen.